When a peace request is reported to the player, they get nothing in the game. The report is only written to the debug log as a line of key/value text. The player should get a real in-game message instead. It should use the usual message template for the key and carry the actor, recipient, messenger and any peace terms. It should also let the player jump to the relevant province. Without this, players miss diplomatic events that concern them.

Right now `CRequestPeaceAction::Report` picks a key (we/were/other) and returns early when nobody should hear about it. Otherwise it writes `key: ACTOR=… RECIPIENT=… MESSENGER=…` to the log. TERMS is appended only when `terms` is not empty. The messenger title comes from `RequestPeaceLocalised("MESSAGE_HEAD_MARS")`. Nothing reaches the message system, so the player never sees it. Related reports are being moved to `CMessageHandler` in the same way (pirates, missionaries, colonies, white peace), and this one should match.

I'll start from the player country's `GetStandardMessageList()` when that country exists, or an empty list otherwise. I'll append ACTOR, RECIPIENT and MESSENGER, and TERMS only when terms is non-empty, so templates without terms keep working. For the messenger I'll use `handler.GetLocalizedTitle` rather than the local helper, to stay consistent with the other converted reports. Then I'll send the message through `MakeMessage` and `DoMessage` with `ZoomToProvince`. For zooming I need a province. When the key is `wereKey` (the player's own side was asked), I'll use the actor's capital. Otherwise I'll use the recipient's. If either the country or the capital lookup fails, I'll pass a null province rather than crash. Comparing `key == wereKey` compares pointers, which works because `key` is assigned from one of the three arguments.

A test should pin down that TERMS is present exactly when terms is non-empty. It should check that ACTOR and RECIPIENT carry the right names, and that the zoom province is the actor's capital for the "were" case and the recipient's capital otherwise. It should also confirm that a missing capital still produces a message. I still need to check whether `RequestPeaceLocalised` has other callers before removing it.